Saving a large database with backups turned on is slow. It keeps its previous version as NAME.bak, and the backup from the last save has to be removed first. For a big file that removal takes a noticeable while, and the write of the new data only begins after it ends, so the save waits for no good reason. The removal should overlap the write so that a save costs little more than the write itself. The result a save reports, and the backup it leaves, must stay as they are.

Today runDatabaseWrite checks that the file may be replaced, then calls keepBackup, and only after that calls writeDatabaseEntries. keepBackup gives the old file a second name, realPath plus ".bak", through linkFileAtomically. When a backup already exists, that function moves it to a temporary name (setAside), links the new backup, and then unlinks setAside itself before returning. Freeing the blocks of a large file inside that unlink is the delay, and it all happens before the write starts.

I want linkFileAtomically to take an optional out parameter. When the caller passes one, the function stores the decoded setAside name in it and does not unlink it. When no parameter is given, the function still unlinks as it does now. keepBackup takes a QString& and passes it along. In runDatabaseWrite I start a std::thread that calls QFile::remove on that name while writeDatabaseEntries runs, and I join the thread before the function reads the result or returns. The lambda captures oldBackup by reference, which is fine because the join comes before oldBackup goes out of scope. I considered detaching the thread, or handing the file to some later cleanup. Joining is simpler: no work outlives the job, and nothing needs to track the thread. A removal that fails leaves a leftover. The header comment should say a later save sweeps it, but I still need to check that this sweep exists.

Edge cases: the copy fallback never fills oldBackup, so no thread starts. A NotOwned result also starts none. If the write is stopped or fails, the join still runs. A test should check that after a save NAME.bak holds the old contents and no set-aside file is left. It should also check that a second save replaces the backup.